Much of the test suite is skipped on Windows: tests that need symbolic links, FIFOs, fork or a "*" in a name skip themselves outright. Some of what they check still applies there, such as the run's own files not being visited, a digester that is handed a device or pipe, or a lock whose holder was killed. The safe-write tests are part of this. Their checks on whole-file replacement and on target names near the length limit should hold on every platform, not only where this POSIX-leaning file is built. The aim is a suite that covers Windows instead of quietly skipping it.

The safe-write test file currently holds two tests that are not really about POSIX-only behaviour. NewAndReplacedFilesGetTheRightBitsAndNoTempStays writes a new file and expects mode 0644. It then chmods the file to 0600, replaces it with a 3 MiB body, and expects the 0600 bits to survive and nothing but "new.db" to remain in the directory. TargetWhoseNameIsNearTheLimitIsWritten loops over lengths 245, 246 and 255 and checks that write_whole still works when the temporary name has to fit beside the target. For lengths below 255 it also checks platform_copy_file to a ".old" sibling, and it expects no temporary file to be left over.

Whole replacement and the name-length limit matter on Windows as much as anywhere. The rest of this effort is making tests run there: the scan test now builds the run's catalogue and log through platform_begin_write and platform_open_write_in_place, and the lock test now drives a real child run. So I am taking these two tests out of this file, probably to put them where the Windows build runs them too. I am not adding a skip, because a skip is exactly what is being removed elsewhere. The mode-bit expectations (0644, and 0600 kept across replacement) only mean something on POSIX, so wherever the tests end up, that part probably has to be limited to platforms with permission bits. The "no temporary stays" check and the content checks should apply everywhere.

The other tests in this file stay as they are: link following, copy replacement, and temporary-file cleanup when the process ends early. Whatever file receives the two tests still needs a look to confirm it has the fixture helpers these tests use, namely path, read_file, write_file, names_in and mode_of. The 255-byte case also needs checking against Windows' own name limit. The key thing the tests must pin down is that the temporary name fits at that length and that exactly one or two names remain afterwards.